Every source file lives in one flat directory, and includes are written as bare names such as "MainFrame.h" or "QuillmarkDoc.h". At this point you can't tell which area a header belongs to: app startup, core options and signals, the document, font data, rendering, platform glue, or the browsing UI. The source should be grouped by concern, and includes should say where each header lives. The formatting should also be made consistent, with a narrower line width and no single-line function bodies or if statements. None of this should change behaviour.

The main frame's implementation file includes its own header and its neighbours by bare name: MainFrame.h, HistoryList.h, ProgramOptions.h, QuillmarkDoc.h and QuillmarkSignals.h. That only works because every header sits in one directory on the include path. Once the tree is split into areas, bare names either stop resolving or force a long list of include directories, and that hides where things live. So I want every include written relative to the source root.

The layout I'm settling on matches how the code already clusters. The main frame, font list frame, list view and folder load dialog are browsing UI, so they go under ui/browse. History and favourites/projects are collections. Program options and the signal hub are core. The document gets its own area, and font items and the manager go under fontdata. Fonts drawn exactly and preview lines go under render. Paths and the fontconfig system go under platform, and the application class and single-instance logic go under app. For this file the includes become ui/browse/MainFrame.h, collections/HistoryList.h, core/ProgramOptions.h, core/QuillmarkSignals.h and document/QuillmarkDoc.h, sorted alphabetically by path, so the order shifts a little. The Qt and boost includes stay as they are.

I'm choosing root-relative paths over adding each new subdirectory to the include path and keeping bare names. With per-directory include paths, two headers could silently collide and the grouping would be invisible at the point of use. Root-relative paths are explicit and also work for tests: the test file can reach its helper as tests/support/TemporaryHome.h. Because the root has to be on the include path for that, the build configuration needs updating alongside the file moves. I still need to check how that is set up.

Since I'm touching every file anyway, I'll apply one formatting style now, so later changes don't mix reformatting with real edits. The line limit drops, so long calls wrap. That covers the setWindowIcon call with its theme fallback, the window-title lambda in the TitleChanged connection, and the rectangle returned from FirstPlacement. One-line accessors like History, GetPane, SetStatusText and GetStatusText get proper bodies. The single-line ifs in KeptInside and in the paneSize lambda inside ApplyPlacement move their statements to the next line. None of this changes logic. KeptInside still checks right, bottom, left and top in that order with the same comparisons. paneSize still returns the stored value when it is zero or more, and otherwise writes the fallback and returns it.

There are edge cases in the move itself. Every translation unit that named one of these headers has to be updated, including the app source and the tests. I'll also search for resources and generated files that might reference old paths. The ":/quillmark/quillmark.svg" resource path is a Qt resource alias, not a filesystem include, so it stays unchanged. The test file also had QApplication out of order among the Qt includes, and it gets sorted with the rest.

For verification, the point is that nothing behaves differently. The existing tests that drive the app and main frame should pass untouched apart from their include lines and formatting. I don't think a new test is needed. A clean build from scratch matters more, because stale build-directory headers could mask a broken include. I'll also confirm that the formatter is idempotent on the reformatted files.